Forms built on the themed-form base, such as the ancestry-panel forms, cannot reuse the base's settings-dialog flow. That flow titles, places and runs a settings dialog, stores the edited theme and reapplies the elements, and it always reapplies as if every element concerns the whole form. Derived forms need to run the same flow while saying how much an edit concerns, for example one generation of a chart, so they avoid needless rebuilds. They also need the same picture-cropping warning. Each event handler should not have to work out the screen position of a press or menu again.

Today ExecThemeDialog is private. After an accepted dialog it calls m_Themes->StoreCurrentTheme(edited) and then ReapplyThemeElements(elements.EltNames(), 0), so the scope is fixed at 0. A subclass such as the ancestry-panels form wants to pass a scope of its own. Going by the constants it defines, that means all generations, the chart size shown, or one generation from 0 up. It cannot do that now. I'll add a trailing qint32 source, defaulting to 0, so existing callers keep their behaviour. I'll also move ExecThemeDialog and WarnPictureCropping to protected. On accept I'll call ApplyThemeChanges(edited, names, source) rather than repeating the store-and-reapply pair inline. That way a virtual override can read the source, and the store always stays paired with the reapply. I still need to confirm that ApplyThemeChanges stores the theme before it reapplies, as the old code did.

HandleOrnamentEvent also works out a screen position by hand: the mouse event's point, else the context event's, else (-1, -1). I'll move that into CCmnFormBoxEvent::ScreenPosition() so derived handlers share it. A test should check that an accepted dialog with the default source behaves as before, that a cancelled one changes nothing, and that ScreenPosition returns (-1, -1) when there is neither a press nor a menu request.